`check` says nothing about a room whose dimensions are so large that a quantity overflows to a non-finite number. This happens when the stored figures match a fresh calculation. The file passes as clean even though its quantities are meaningless. Such a room should be reported as a finding, named as too large for a number, in English and in Japanese, with a failing exit code.

Today `check` only visits the rooms returned by `roomsNotAsCalculated`, and calls `differences` on each. Inside it, the overflow note is raised only when the fresh value is non-finite, and it is only ever appended to a "stored quantities differ" message. A file written by `kakidasi` with 200-digit width and depth probably stores the same infinite quantities the recalculation produces. Their file text compares equal, so the room is never visited and the overflow goes unreported.

I will make `check` walk every named room itself, skipping empty `situmei`, which I assume matches what `roomsNotAsCalculated` considers. For each room it asks a `findings` function what is wrong, and reports only a non-empty answer. That function flags overflow on either the stored or the fresh value. It emits the "differ" sentence only when something differs, and joins the pieces with spaces. I'm not just widening `roomsNotAsCalculated`, because "not as calculated" is a different question that other callers may rely on.

The test writes such a file and checks three things: exit code 1, a line starting with "huge.nrd\t1\t", and the overflow wording. The Japanese run must show 桁あふれ, so the translation for that message still needs a look.